The module's own save is checked against injected faults and power loss in two places that are about something else. The plain platform tests carry a large loop over every fault, and the seeded-faults test also replays power loss over the real atomic save. Each file should do one job: the platform tests cover ordinary save behaviour, and the seeded-faults test shows that the checks catch deliberately broken saves. Fault and power-loss coverage of the real save should live in dedicated tests, so each concern is easy to find and to run.

Today PlatformTest holds SaveUnderEveryInjectedFaultKeepsTheEarlierFileOrCompletes. It loops over AllFaults(), over Mode::Once and Mode::FromThenOn, and over failAt from 1 upward. It stops when the FaultInjector no longer fires. Transient faults must still complete with "new content". A fault first striking SyncDirectory must make the save report failure. Any other fault must leave "old". Every case must leave exactly one entry in the directory. Separately, SeededFaultsTest builds a SimulatedDisk and runs LosePowerEverywhere over AtomicFile, expecting no torn files and no acknowledged loss. Both are checks of the real save sitting beside tests with a different purpose.

I plan to take the fault-injection test out of PlatformTest, together with the FaultInjector include. I will also drop cerrno and cstdlib, which that test probably was the only user of; I'll confirm nothing else in the file needs them. In the seeded-faults file I'll remove the real-save power-loss run. I'll rewrite its header comment so it says the same checks pass the module's own readers there and its own save in PowerLossTest and SaveFaultsTest. I'm moving rather than duplicating so that each property has a single place to maintain.

The coverage itself must not be lost. The fault loop, including the SyncDirectory rule that a save whose durability is unknown must not claim success, belongs in SaveFaultsTest. The zero-torn, zero-lost power-loss assertion on AtomicFile belongs in PowerLossTest. I still need to check that SimulatedDisk, LosePowerEverywhere, kTarget, kOld and kNew are used elsewhere in the seeded-faults test for the broken saves, so no include or constant goes stale. The remaining PlatformTest cases, such as whole replacement and saving into a missing directory, stay as they are.